The teaching window is awkward to use from the keyboard. Pressing Enter or keypad Enter on a focused button such as Pause or Step does nothing; only Space works. Escape does not close the window the way it closes a dialog. Closing with Escape should hide the window only, leaving the run going in the main window. The wording also needs tidying. In the summary line only the first label should be capitalised, and the first column of the copied data should be headed "Теглене". The tests should reflect both the keyboard behaviour and the corrected texts.

Today the buttons in the teaching window are built by the small `button` helper, which turns auto-default off. Under Qt that means Space presses a focused push button but Return and keypad Enter do not. The window is a plain QWidget rather than a dialog, so nothing maps Escape to closing it. A keyboard user can tab to Pause or Step but cannot press them the way they would anywhere else. Once the window is open, they have to reach for the mouse or the window manager to dismiss it.

For Enter, I will turn auto-default on in the helper. That is the Qt way of making a focused push button respond to Return and to Enter on the keypad. It beats catching Enter myself and working out which button has focus. It also covers every button the helper makes, including the save and copy buttons. For Escape, I will override `keyPressEvent` and close on an unmodified Escape, then pass everything else on to the base class. Because it is an ordinary key handler, a child that uses Escape itself, such as an open combo box list, gets it first. I could make the whole window a QDialog instead, but that would change more than this needs. The existing `closeEvent` should still decide what closing means. The run must carry on, so I need to confirm that closing only hides the window and does not stop the timer.

While I am in this window, I will also store the save and copy buttons as members. The tab order can then name them directly instead of looking them up with `findChild` by object name.

The texts are a separate tidy-up. The summary should read "Тегления: …; претоварвания: …; измерен дял: …; очакван дял: …", with only the first label capitalised, since it is one sentence. The counts should go through `countText` so they are formatted like the other numbers. The header of the copied data table should start with "Теглене". The chart descriptions will use `countText` as well, and the band legend will read "коридор на 95 %". The tests that compare these strings must change with them. That covers the initial summary, the summary after four ticks, the suffix once the expected share becomes "—", and the prefix after reset. The tooltip, and the "Тегления: 4." start of the share chart's description, keep their capitals.

The new test has to pin down the real key paths, not just `click`. I start a ten-percent run and wait for the window to be active so that key events reach it. Then I put focus on Pause and press Return, and check that the timer stops. Next I check that focus has landed on Step. The test expects this, so I should make sure pausing really leaves focus there and does not leave it on a disabled or hidden button. Keypad Enter on Step should give one tick, passed with `Qt::KeypadModifier` because that is how Qt reports it, and Return should give a second. That proves both Enter keys work.

Last, I resume from the main window with `Command1(0)`, which probably starts or continues the run, and send Escape to whatever widget has focus. The window must then be hidden while the timer is still active. That is the point of closing without stopping the run.

I also want to keep in mind that auto-default buttons can draw a default frame. I should make sure this does not interfere with the F2 shortcut and the tab-order tests that already exist.